Recovered files should come out under the output folder with names that can be traced back to the originals. Today a slash in a name turns into "_", so "a/b" and "a_b" collide. A backslash inside a name splits it into folders. Control characters are written raw. Names a FAT, exFAT or NTFS stick refuses, such as ones with ":" or "?" or a trailing dot, fail to save. Recovery is also about to write in-progress copies as NAME.partial, so a real file ending in ".partial" must not be mistaken for one. Names must stay readable, be escaped only where needed, and decode back exactly.

Today every destination name passes through safe_component. It replaces "/" with "_", writes an empty name as "_", and prefixes "." and ".." with "_". A name longer than 255 bytes is cut, keeping an extension of up to 32 bytes. Before that, tree_destination splits the engine's full path at backslashes and drops the first component when it is empty, a drive, or equal to the root folder's name. That mapping loses information. "_" might be an empty name or a real underscore. "a/b" and "a_b" land on the same path and get renamed apart. A backslash that is part of a name, which is possible on non-Windows volumes, gets treated as a separator. Nothing protects the destination file system either: control characters pass straight through, and on a FAT or NTFS target ":*?\"<>|" or a trailing space or dot make the save fail.

I want one reversible encoding in place of the patch-ups. Anything the destination cannot hold becomes %XX, one escape per UTF-8 byte, and decode_name gives back the original name. Substituting "_" or some other character can never be undone. Percent-encoding keeps ordinary names untouched and stays readable. To avoid escaping every "%", I escape it only where two hex digits follow it. That alone makes decoding unambiguous, because a "%" that is not followed by two hex digits decodes as itself. The empty name becomes "%00". A real name "%00" encodes as "%2500", so the two stay distinct. "." and ".." become "%2E" and "%2E%2E". C1 controls are the byte pairs C2 80 to C2 9F, so I escape both bytes together rather than leaving a stray continuation byte.

The ".partial" suffix needs care. Recovery will copy into NAME.partial and rename it only when the engine reports completion. A genuine file called "x.partial" must therefore never look like an unfinished copy. I escape the dot of a trailing ".partial", matched case-insensitively since FAT folds case. The Windows-reserved characters and trailing space or dot are escaped only when the caller says the destination needs it. The output folder logic can tell that from the file system type and pass in windows_names. On other destinations those characters stay as they are.

Splitting engine paths at backslashes no longer fits tree files. Their path should be the chain of names from the volume root, each name encoded separately, so probably the caller builds it from the tree rather than from a string. I remove split_engine_path and tree_destination. Only recycle-bin former paths are still strings. For those, former_path_parts splits at backslashes, drops a leading drive, and drops empty components.

Shortening must not break the encoding. A cut that lands inside "%XX" would leave a "%" followed by fewer than two characters, or a bare "%4". That is a different escape sequence, or a literal that no longer decodes to the original. encoded_prefix cuts at a character boundary and then pulls back past a "%" within the last two bytes. numbered_name and destination_claims::claim use it too, and both take a limit in place of the fixed 255. The empty fallback in claim becomes "%00" to match. A shortened name cannot be decoded back, so the run's report should carry each original path next to its destination. That still needs wiring up in the recover command.

Tests should pin down that decode_name(encode_name(x)) == x for names with "/", "\", controls, U+0080 to U+009F, "%41", "%zz", a trailing "%4", "", ".", "..", and "a.PARTIAL". They should check that the Windows-reserved characters are escaped only when windows_names is set. They should check that "C:\Users\x\a.txt" yields Users, x, a.txt. Long names must come out at most the limit in bytes, keep their extension, and never end inside an escape, including after numbered_name adds " (2)".